The strip-drawing code carries a stray forward declaration of `FittedText`, only so that `DrawHeading` can call it before it is defined. The file should read top-down, with each helper defined before its first use and no leftover declarations. Nothing drawn on screen or on paper may change. The overlap tests that go with it should also be brought back within the project's formatting limits.

Right now `DrawHeading` sits above `FittedText` and depends on a bare declaration of it that repeats the full parameter list. Such a declaration has to be kept in step by hand: if `FittedText`'s signature changes, a mismatched declaration could leave the call unresolved at link time, and it hides the real order of dependencies. I could keep the declaration, or hoist `FittedText` upward past the comment block. The simpler fix is to move `DrawHeading` down so it sits right after `FittedText` and before `DrawFullPanel`, its probable caller. That way the comment explaining `FittedText`'s shrink-to-fit behaviour stays attached to it. The body of `DrawHeading` moves unchanged. It still styles with `FontRole::Heading` at 15, fits "Aktuelle Parameter:" at `p.W + 17`, and draws the rule under it at `Y(p, 20) + 4` ending at `x_max - 25` when printing, or at `Y(p, 20)` ending at `x_max - 40` on screen.

Because the only change is where the function sits, I expect no difference in output. The existing text-overlap test, which checks every view at every window size and keeps each word within `x_max + 1`, should pass as it does today. I am only re-wrapping that test's long lines: the `SetTextBackground` one-liner that uses a comma operator, the `erase_if` lambda, the view loop and the bounds check. Its logic stays the same. It would be worth a quick search for other forward declarations in the file.